Some import messages about colours are now part of the shipped texts: one that reports colours taken by number, one about a missing colour, and one about a differing colour. The shipped-texts test must check that each has the right number of parameter placeholders and reads as a sentence. Otherwise a translation could drop a placeholder and nothing would catch it.

The test MessagesHaveAPlaceForEachParameterAndReadAsSentences groups message keys by how many parameters they take. It then checks every key in each group for a placeholder per parameter and for sentence form. The message key list (the X(...) macro list) is gaining ObjectsWithoutSymbol, UndefinedBlocks, ColoursByNumber, ColourDiffers, ColourMissing and ClipboardSource. The colour messages are not yet listed in the test's groups, so nothing checks them. I am adding ColoursByNumber and ColourMissing to the one-parameter Keys string beside ImportReportRead. ColourDiffers carries two values, probably the expected colour and the found one, so it joins ScriptNotSupported in the two-parameter group.

Counting here goes by how the message is used. It has to match the call sites that format these messages, which still need a look. If I put a key in the wrong group, the test will fail on the placeholder count, and that is the point of the test. The other new keys probably belong in whatever group fits their own parameter counts and should be checked the same way.